Only the stage-1 boss core, its pods and the boss drone are stepped today. Every other enemy type, including the turning flyers, item carriers and capsules, drifters, shooters, gunships, carriers and carrier darts, has no entry in the step table and just stands still. Every type that has a behaviour should move as designed, and tests must still be able to swap individual entries and restore them afterwards.

At present the header exposes enemySteps as a std::array alias, EnemyStepTable, sized LastEnemyType + 1. The registration file builds it at compile time with constinit from a typeCases list that holds only the three boss routines. StepEnemy treats an empty entry as "stands still", so all the ordinary enemy families fall through to that. The boss headers declare their own step routines, so the registration file includes them. I'll declare every type's routine in this header, one per behaviour, and drop those declarations from the boss headers. Then the registration list needs only this one header. I'll list one line per type, and types that share a case share a routine: the arc, curl, U-turn and S-curve flyers all use StepTurningFlyer, and both gunships use StepGunship.

I'm also making enemySteps a plain array that starts zeroed and is filled once during static initialisation. That makes the compile-time fill and the array alias unnecessary. The tests that save and restore the table, Stage1BossTest and EnemyLoop, can't assign whole arrays any more, so they switch to std::copy and need <algorithm> and <iterator>. One edge case: anything that steps an enemy during static initialisation, before the fill runs, would see empty entries. That still needs a look.

A test should pin down that each listed type reaches its expected routine. It should also check that an unlisted type, or one outside the table, stands still, and that a swapped entry is restored after teardown.